The converter window runs the conversion itself: Start, Cancel and the periodic timer work are handled inside the Qt dialog and tied to Qt types. That means the run logic cannot be exercised or shared without a live window. I want the conversion flow driven by the common, toolkit-independent conversion controller, with the dialog only supplying the user-interface operations it needs. Behaviour must stay the same for the user. Closing the window while normalize is rewriting the output in place must not cut it short: the window should say it will close and then close once the rewrite is done.

Today the dialog owns the engine as m_engine and turns on overwrite in its constructor. Its Start and Cancel buttons call the dialog's own OnStart and OnCancel, and timerEvent calls its own OnTimer. Its "user-interface operations" are plain Qt-flavoured members. SetProgressRange takes only an upper bound. SliderPos is a const accessor. SetConvertTimer and KillConvertTimer are hard-wired to CONVERT_TIMER_ID 275. The elapsed-time helper returns a QString. None of this can be driven by code that does not know about Qt, so the run logic is stuck in the window.

The plan is to have CConverterDlg hold a CConversionController, which owns the engine, and implement IConverterUi. The operations become overrides with neutral types: std::string status text, a lower and upper progress range, GetSliderPos, a timer set and kill by id, CurrentTime from std::time, and DeleteFile. The buttons and the timer tick forward to the controller. I keep the QString SetStatusText and give the std::string overload a conversion through fromLocal8Bit. The ElapsedTimeText header moves to std::string with std::int64_t. The browse button ids move out of the resource header into ui_operations.h, which that header now includes. The overwrite setting leaves the dialog. Probably the controller sets it itself now, but that still needs a look so no run starts with overwrite off.

I considered keeping the dialog's handlers and having them call into the controller piecemeal. That would leave two places deciding the flow. It is cleaner to make the dialog a thin IConverterUi and route everything through the controller.

Data exchange is the subtle part. The controller consults values such as the paths, normalize, amplify and surround, for instance at the end of a run. So whenever the dialog reads its controls with UpdateData(true), it also copies those into the controller's Values(). The paths go through QFile::encodeName, so DeleteFile can reverse them with decodeName. The controller's UpdateData(values, save) is the other direction. On save it reads the controls and hands back the four counter texts. Otherwise it takes the controller's formatted bytes, position, frames and time texts into the bound members and shows them. The bound members and the controller values stay one set.

Closing needs care. If the controller is in ScanningPeaks or ApplyingGain, the worker is rewriting the file in place, so can_close refuses. It sets m_closeRequested and shows "closing when the normalize is done....". Each timer tick, after the controller runs, checks the flag and calls QDialog::reject once the state is back to Ready. In every other state the decision goes to the controller's OnClose. If the normalize ends by cancel or error, the state should still return to Ready, otherwise the window never closes. That needs checking against the controller.

Tests should pin several things down. Start and Cancel clicks reach the controller. A timer tick with a close pending and the state Ready closes the dialog, and one still normalizing does not. UpdateData(true) fills the controller values, with the paths local-encoded. UpdateData with save false shows the counter texts. SetProgressRange passes the lower bound through. DeleteFile removes a file whose name has non-ASCII characters.